Error values that quote words from the user's line, such as an unknown unit, zone, function or currency, or a unit that has no root, each build their detail name in their own way. These details should come out consistently everywhere an error names part of the line.

In with_unit_root, when c.arithmetic->root rejects a unit, I return model::Value::error with the kind and a model::Name built directly from e->detail. The same direct model::Name construction appears in many other error paths: unknown units and functions, invalid assignment names, unknown zones, missing exchange rates, incompatible units in date differences and mixed units, and unit product errors. Some of those pass a string_view cut from the line text, others pass an owned string.

I want one helper in model/line_names.h, line_name, to be the single way an error detail taken from line text becomes a name. Then any rule about such names lives in one place rather than in a dozen constructor calls. The change here is only the include plus swapping the constructor call. The success path that strips or sets the unit stays as it is. Every other call site needs the same swap, or the two kinds of detail will drift apart. A test should take the root of a unit that has no such root and check that the error's kind and detail text are the same as before the swap.